The stroke-move benchmark holds its own copy of the airbrush setup and of the loop that moves the brush across the image. Other benchmarks are probably going to need the same stroke pattern with a different pixel write-back, and a second copy would drift from the first. The benchmark should keep measuring the same 20-pixel moves, with the same untimed row jumps and stroke restarts. The goal is that every stroke benchmark measures the same thing, so their numbers can be compared.

Today this file defines its own kMove of 20 and an Airbrush helper. The helper sets up a NeonBrush with a black fore color, 50 percent capacity and 100 percent falloff. The file also has a Moves loop. It seeds RandomSeed(1) and builds a TStroke whose Pixel callback calls WriteBrushPixel. It then steps kMove pixels along rows that are 2*size apart, starting size pixels in from the edge. When a row ends, it pauses timing for the jump to the next row. When the image is covered, it also pauses to end the stroke and begin a new one. None of this is specific to this file except the choice of write-back, which is the bare WriteBrushPixel.

I am moving Airbrush, kMove and the loop into a shared BenchStroke.h under the bench namespace, next to the existing BenchDocument helpers. The local names stay as using-declarations. The one part that varies is a factory that takes the document and editor state and returns the write-back. Here that factory returns bench::BareWriteBack(). Passing a factory, not the pixel lambda itself, lets other callers build a write-back that depends on the document or the brush. I expect the shared version to match the current code exactly: the same RandomSeed(1) seed, the same margin, the same 2*size row step, the same bounds checks, and the same paused timing around the row jump and the stroke restart. Otherwise the old and new numbers stop being comparable.

Before relying on it, I still need to check that BareWriteBack reproduces the behaviour of the current Pixel lambda and that the shared Moves sets Circles the same way. The BM_StrokeMove registrations keep calling the local Moves, so their names don't change. The check is that the stroke benchmarks still build and run, and that the per-iteration time for the bare write-back stays where it was. A noticeable shift would point to a difference in the shared loop.